The configuration reader refuses pipes, devices and oversized files through its own hand-written POSIX code, while the application's other stored files are still read through plain QFile: the credentials, the registry file, the application name file and the UI settings files. A FIFO or device placed at one of those paths can stall start-up or feed endless data. All stored files should be read with the same protection, and the configuration reader should use that common protection rather than keep its own copy.

Today readFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a pipe cannot hold the open. It then checks the open handle with fstat and S_ISREG, hands the descriptor to a QFile, and reads at most MaxFileSize + 1 bytes to detect an oversized file. It logs its own message for each failure: the strerror text, "not a regular file", or "larger than MaxFileSize bytes". Only then does it decrypt.

That logic is correct, but it lives only here. The other readers need the same guard, so I am moving it into one shared Tesk::StoredFile::read(path, limit, out) that returns Read, Missing or Refused. This file then calls it with MaxFileSize and treats anything other than Read as a skipped file. I am not copying the open/fstat sequence into each caller, because the checks would drift apart. The refusal logging also moves into the helper. I still need to check whether the helper logs a missing file. The old code logged the open failure here, so if the helper stays silent on Missing, an absent configuration file becomes quiet. I think that is acceptable, but I want to decide it deliberately. With the raw calls gone, the fcntl, stat, unistd, cerrno and cstring includes can go too, once I confirm nothing else in the file uses errno or strerror. The decrypt step and its "does not decrypt" message stay as they are.

Tests should cover these cases:
- A FIFO at the config path returns false promptly instead of blocking.
- A symlink to a device is refused.
- A file of exactly MaxFileSize bytes is read.
- A file one byte larger is refused, which matches the old "greater than" bound.
- An ordinary encrypted file still decrypts as before.